The door engine can reach a caller in only a few ways today: a handed-over socket or comm handle, telnet, or standard input and output. Some BBSes of today do it differently. They listen on a loopback port and wait for the door to connect back. Others serve callers whose terminals speak UTF-8 rather than code page 437. The door should accept a connect-back port on the command line and a UTF-8 caller setting. Both should appear in the help screen. Bad port values must leave the feature off.

Right now the command-line parser knows /L, /m, /T, /G and the others, but has no switch for a port or for UTF-8. The help screen lists /? Help and /I as its last entries. I plan two new switches. /P takes a port on 127.0.0.1 that the door connects back to, and /U marks the caller as UTF-8. Each sets a field in EngineState, connectPort and utf8, and both default to off. The port is parsed with strToIntOr and kept only when it is above 0 and at most 65535, and anything else stores 0. That way, when a number is malformed or missing, the door never dials a port nobody named. Lowercase letters and the dash prefix should work just as they do for the existing switches, so -p65535 and /u count.

Other parts also have to change. The DOOR32.SYS check that stops when no handle is open must let a session through when connectPort is nonzero, because that session has no descriptor. Link setup picks a connect-back link ahead of stdio, telnet and serial, and passes the utf8 flag on to the link. A connect that fails should end the door at startup with an error message, the same way a missing drop file does. node.cfg line 7 reading "UTF8" should also turn on utf8.

The session tests should check the following. /P4001 sets the port and leaves local off, and 65535 is accepted. A bare /P, 70000 and -5 all leave the port at 0. /u sets utf8. A run with neither switch leaves both off. The help test should confirm the new help lines "/P Port on 127.0.0.1" and "/U UTF-8 caller" on rows 14 and 15, following /? Help.